The trilinear-and-clamping test builds its 2-point lattice through two small file-level helpers that nothing else uses. A reader has to jump elsewhere in the file to learn what the eight corners hold. A failed `Create` inside the fill helper also does not stop the test itself. The fixture should be built inside the test, with the same corner values and the same expectations.

Today `SetEntry` finds an entry from `m_greenStride` and `m_blueStride`, and writes red, green, blue and an alpha of 1. `FillCorners` calls `Create(2, true)` and loops over r, g and b to give corner (r, g, b) the values (r + 2g + 4b, 10r, 100b). `ApplyTrilinearAndClamping` is their only caller. There is also a quiet flaw: `ASSERT_TRUE` inside a void helper returns only from the helper. If `Create` failed, the test would go on and read an unfilled lattice.

I will move the setup into the test and loop once over the corner index i from 0 to 7. For size 2, r + 2g + 4b is exactly the corner's linear index, r is i & 1 and b is i >> 2. The stored triples are therefore the same, so the expected outputs need no change. Each corner, with alpha 1, goes in with one `memcpy` at `m_data + i * 4`. That relies on the red-fastest, 4-floats-per-entry layout with green stride size·4 and blue stride size²·4. The layout test probably already pins this, and I should confirm it asserts those strides. `ASSERT_TRUE(lut.Create(2, true))` now sits in the test body, so a failure stops the test. I still need to check that `<cstring>` is included for `std::memcpy`. Nothing else should reference the removed helpers, but a quick search is worth it.